When a whole-file replacement fails, the caller only gets false and cannot tell why. A save of a profile or a server list that fails is reported without a cause: no permission, disk full, the target is a directory, or the file could not be read in the first place. Users and logs then see a bare "failed to save". The file layer should be able to hand back a readable reason from the system on every failure path. Callers such as the profile save can then pass it on. Existing callers that only want true or false must keep working unchanged.

Today replaceWholeFile on POSIX stats the target. It refuses anything that is not a regular file, refuses a file it may not write, creates a temporary, and copies owner and mode onto it. It then writes, fsyncs, closes and renames, chaining the results into one bool. Every early return and the final failure just give false, so errno is lost, and by the time the caller could look it may have been overwritten. This is most likely after the cleanup unlink on the failure path, which can set errno again.

I keep the three-argument function as a thin wrapper and add an overload with a std::string& reason, so existing callers stay as they are. The early exits fill reason right away. The non-regular case uses a fixed "not a regular file" text, and the access and createTemporary failures use errorText(errno), which means I need platform/System.h. The chained part is harder, because several steps run in sequence and close runs even after an earlier failure. I could split the chain into separate if blocks, but the compact flow is easy to read. So I use a small failed lambda that records errno only the first time and returns false, and I attach it with || to each step. The first error is therefore the one reported. A later close failing does not mask a failed write. The fchown failure stays ignored on purpose. The error is captured before unlink and turned into text after it. One edge case remains: writeAll has to leave errno meaningful on a short write, and I should check that. The Windows side gets the same shape using GetLastError, and it captures the create error before LocalFree. ProfileFile::save gains a reason overload that forwards it.

Tests should check that replacing a directory reports "not a regular file". They should check that an unwritable existing file gives the system's permission text and that the original stays intact. They should also check that a successful replace leaves reason untouched and no temporary behind.